When the reader breaks Chinese text into lines, a line can open with a closing mark such as "，" or "」", and a dash or ellipsis pair can be split across two lines. That breaks the usual Chinese typesetting rules and looks wrong. With the punctuation-rules setting turned on, pages should follow those rules. No mark may be clipped at the page edge, and page turns must stay fast.

Right now `layoutPage` asks `lineBreaker_` how many characters fit in the page width and stores that count in `lines_`. Punctuation is not treated specially, so the next line can begin with a comma or the second half of "……". I plan to add a punctuation pass, owned by the reader and sharing `graphemes_`. When `config_->punctuationRules()` is on, it adjusts the fitted count from the full text and the line start. I would rather let the one offending mark hang past the width than push a character down to the next line, because that keeps line counts and paging stable. The result still has to be clamped to `limit`.

A hanging mark would reach past the window's narrow margin and be cut off. So I record which lines hang in `hangingLines_`, clearing it together with `lines_`. A `paintLine` helper then draws those lines squeezed horizontally to the page width. The line-feed chop moves into that helper too. Tests should run paging with the rules on and accept lines that are over the width only by a single hanging mark.